The subcode deinterleaver does more work per pack than it needs to. Every pack it processes also shifts its whole eight-pack history down by one slot, a 168-byte copy. This sits on the per-sector path of reading a disc image. The aim is to make it cheaper while producing byte-for-byte the same deinterleaved output, including after a reset.

Today `DeinterleavePack` copies the incoming raw pack into `history_[0]`. Each output byte k then comes from `history_[DelayOf(s)][s]`, where s is `kSource[k]`. Finally it memmoves slots 0 to 6 into 1 to 7 to age the history. The reads only care about each pack's age, not which physical slot holds it. So I can keep the eight packs as a ring with a `newest_` index. Each call advances the index mod `kDepth`, writes the pack there, and reads the pack of delay d from `(newest_ + kDepth - d) % kDepth`. Adding `kDepth` first keeps the operand non-negative. Delay 0 still reads the pack just written, and delay 7 reads the oldest. The memmove goes away entirely. I could instead double the buffer to avoid the modulo, but the ring is smaller and the index arithmetic is trivial.

The header needs the new `newest_` member, and its slot comment has to change, since slot 0 no longer means newest. `Clear` must reset `newest_` along with zeroing the history, so the reset state is fully defined. A test should feed more than eight distinct packs, through both `DeinterleavePack` and `DeinterleavePacks`, with a `Clear` in the middle. It should check the output against the delay rule from `Delay(k)` and `SourcePosition(k)`.